The relay benchmarks measure the start on a full record and the stall of a rewrite, but nothing shows what keeping the record costs a running relay per match. The record now does more work on each making and end, so that cost is wanted as a number: the relay program under steady churn of many links, with and without a record, in CPU time per match, so that an earlier release can be compared against it. The start benchmark's notes and its CPU goal are also out of date, now that the record is written whole before the relay serves a link.

BM_RelayRecordStart still describes start() as the read, the restore and a copy handed to the writer thread. Its `written_cpu_ms` is described as including the writer thread's rewrite afterwards. The record now rewrites itself in place as it starts, before it serves a link, so the loop waiting on recordRewrites() no longer waits for a thread. Both counters now cover the same work, and the comments have to say so. That whole write is real CPU in start(), so the old goal of 500 ms is too tight. I am raising kStartCpuGoalMs to 1500 and calling it a bound for a loaded machine, not a typical figure.

The larger gap is the steady state. Each making and end is now an append that may keep room allocated past the file's end for the ends of the matches in play. The lock is checked once a second by the loop, not before each write. Neither cost shows in the in-process benchmarks of entries or rewrites. I want the relay program itself, driven the way players drive it, with its CPU read from outside.

So BM_RelayRecordChurn spawns the relay the same way BM_RelayRecordStartProgram does: posix_spawn with stdout on a pipe for `--print-port`, stderr to /dev/null, and relayProgram() so VARDLE_BENCH_RELAY_SERVER can name an earlier release. Argument 1 adds `--state-dir` on a fresh temporary folder, empty at start. Argument 0 runs without one, and the difference between the two is the record's cost. All 200 links come from 127.0.0.1, so I pass `--max-per-address 4000` and a large `--match-requests` so that neither limit is what stops the run. The measured value is utime plus stime of that pid, read from /proc/pid/stat after skipping the first 13 fields. Parsing with a whitespace split probably holds only while the program's name has no spaces, which seems acceptable here. The CPU is sampled after every link is welcomed, so connection setup stays out of the figure.

The churn itself works like this. Every link sends Find with group 3. Once a link's matched count rises, it sends Leave and Find again, but no sooner than 0.04 s after its last pair. That keeps each link well within the relay's 60 messages a second, and a refusal for rate would spoil the run. Each match is counted from both sides, so the loop runs until the sides reach 2 × 10,000, giving `cpu_us_per_match` as CPU ms × 1000 over sides / 2. A short sleep between rounds keeps the bench process from competing for the CPU it is measuring. Everything is bounded by kHungRun: the wait for welcomes, and the churn.

Failures must not produce a plausible number. A missing pipe or a failed spawn skips with an error. A port that never prints leaves the port at 0, so no wait runs. Any link that sees a refusal sets the run as failed, and its reason is printed to stderr so the cause is visible. If the matches fall short, the benchmark skips with an error after reporting what it got. Cleanup always runs: the links are dropped, the relay gets SIGTERM and is reaped with waitpid, and the folder is removed.

Three iterations at real time are enough to see the spread. What the benchmark should pin down is that both variants complete 10,000 matches with no refusals, and that the per-match CPU with a record stays close to the one without. With VARDLE_BENCH_RELAY_SERVER set to an older build, it should also show whether the room-keeping and the once-a-second lock check changed that gap.